The screenshot tests that take pictures of the real shell, and several other interface tests, rely on fixed sleeps and loops that pump the event loop a set number of times. They wait 250 ms for the window manager's frame, 50 ms after a click, and a quarter second before grabbing the screen. On a slow or busy machine, the pictures catch half-drawn windows, missing decorations or popovers that are not yet shown. On a fast one, the sleeps waste time. Each step should wait for the condition it depends on, so the pictures and assertions are reliable wherever the tests run.

The screenshot fixture currently carries its own private helper, waitForFrameAtItsSize. It connects to afterSynchronizing and frameSwapped with direct connections, flushes deferred deletions, asks for an update, and polls until a frame laid out at the window's size has been swapped. That helper is sound. The rest of the file leans on guesses instead. saveScreen sleeps 250 ms. showAppStore and click each sleep 50 ms. The sheet-capture code sleeps 250 ms "for the window manager's frame". The alert test sleeps before saving the quit-confirmation dialog. The other fixtures in the project settle by calling processEvents a fixed number of times. None of these waits is tied to the thing that must have happened, so the outcome depends on how fast the machine is.

I want the frame-at-size wait shared by all of them, so I'm moving it into a common test header, FrameWait.h, in the InterfaceTest namespace. This fixture then imports it with a using-declaration. The QML harness, the App Store view test and the sheets test can then call it from their settle functions and stop counting event-loop rounds. Because the helper flushes DeferredDelete itself, the old explicit sendPostedEvents calls in those loops can go. I'd rather share the frame wait than add more processEvents rounds, because a frame swapped at the window's size is exactly what a grab needs.

Some steps depend on something other than a rendered frame. The window manager's decoration is one. The window manager announces it through _NET_FRAME_EXTENTS, and Qt reports it as frameMargins. So a small waitForWindowManagerFrame can poll until the margins are non-zero. That replaces the sleep before grabbing the sheet area and the sleep before the alert. saveScreen grabs the whole screen, so it should wait until the window the picture is about is exposed. I'm giving it that window as a parameter. For the tray menu, the window is the active popup widget, which means QApplication is needed and the test has to wait for the popup to exist first. showAppStore should wait until appStoreSearch exists, since that shows the section was built. click should wait for a frame at size rather than a fixed delay. After the QR button is clicked, the popover is a Loader-style item that may lag a frame, so I'll also wait for appStoreCopyLink to appear.

There is one edge case with frame margins. A window manager that draws no frame would make that wait time out. Under the test environment the shell windows are decorated, so a timeout there means a genuine failure rather than a slow machine, and turning it into an assertion is what I want.

The other tests need matching changes. In the sheets test, state checks after a click become qWaitFor predicates. Before a key click, the test should use qWaitForWindowActive, since key events only reach the focused button once the sheet is active. The dialog presenter test swaps the QTRY macros for qWaitFor with gtest assertions, and adds an active-window wait before pressing Return. The Alt-key check loses its processEvents, and its comment explains why checking the later answer is enough.

What the tests should pin down is unchanged: the same pictures and the same model states. Every wait in the screenshot fixture now fails as an assertion instead of letting a grab go ahead early, so a capture either reflects the state it names or the run stops there.